The rule for which keys type into a table cell exists twice: once privately in the consolidation data dialog and once spelled out inline in CDatatbl5::RefuseTyping. The two copies can drift apart, so cells could behave differently. There should be one shared rule that both use.

Right now the consolidation data dialog keeps its own file-local TypesIntoCell in an anonymous namespace. It rejects Ctrl, Alt and Meta, then requires non-empty text whose first character is printable. CDatatbl5::RefuseTyping checks the same conditions by hand in one long expression, using at(0) instead of front(). They agree today, but nothing keeps them in step. If someone changes one copy, for example to let AltGr characters through, the dialog and the generic table would disagree about which keys open an editor or beep.

I'll move the function into the data table code as a free function and declare it in its header next to CloseCellEditors. That needs only a forward declaration of QKeyEvent. RefuseTyping then calls it, and the dialog drops its local copy and uses the shared one. The dialog's source has to see the header, which it probably already includes; I still need to check that. I chose a free function over a CDatatbl5 member because the dialog calls it on its own key events. A test should pin down that Ctrl+letter, empty text and non-printable text such as Tab don't count, while Space and letters do.